Test suite names across the unit tests follow no single rule. Some are named after the function under test (GetString, SetString), some after a topic (Sequences, PlatformClock, PlatformLock), some already end in "Test", and the "C" class prefix is used unevenly. This makes test output hard to scan and filters hard to write. Every suite should be named after the class or function it exercises, keep that name's own spelling, and end in "Test". Test bodies and test names stay as they are.

In this file the suites are GetString, ReadIntOrText, SetString and Sequences. The first three are named after free functions in jsonIO but lack the "Test" suffix that other files use. Sequences names a topic rather than the thing under test: the test reads and writes arrays of records using kvrUpdate::CVersion. Elsewhere the same drift appears. Md5Test, CatalogTest and VersionCenterTest drop the "C" of their classes. CUrlWriteCallbackTest adds a "C" to the free function UrlWriteCallback. PlatformLock tests CCriticalSection. So a filter like "CVersion*" or "*Test" only matches part of the set.

The rule I'm settling on is: the exact identifier under test, "C" included only when it belongs to that identifier, followed by "Test". That gives GetStringTest, ReadIntOrTextTest and SetStringTest here. Sequences has no single function to name, so I'll call it JsonSequenceTest, which says what it covers and matches the rest. Fixtures follow the same rule, so VersionCenterTest becomes CVersionCenterTest, and every TEST_F that uses it must change too. Otherwise the suite name no longer matches the fixture class and it won't compile.

Only the suite identifiers change. The individual test names, the case tables and the assertions stay as they are, so behaviour under test is unchanged. Anything that selects tests by the old suite names still needs a look and updating, such as CI filter strings or scripts. The check I care about is that the full suite still builds and runs. Listing the tests should show each suite under its new name, with the same number of tests as before.